On short screens, the me tab's page has entries that sit under the tab bar. When the tab appears, the bar may not be shown yet, so the page's scroll indicator runs down behind the bar. Users then get no visible sign that the page scrolls. The indicator should stay above the tab bar from the moment the tab appears.

HomeScreenCore::shownBottomIn finds the lowest visible point of the view in window coordinates. It pulls that point up to the top of bottomBar when that bar isn't hidden. If the owner sits in a tab bar controller, it also pulls it up to the top of the tab bar, but only when tabBar() isn't hidden. While a tab is appearing, the bar can still report hidden. The bottom then comes out as the view's full height, so the scroll indicator is laid out under where the bar will sit.

For a tab's own root, meaning a screen with no config_.ownBottomBar, the tab bar always covers the bottom once it shows. So in that case I clip to the bar's top whether or not it is hidden yet. Screens that own a bottom bar keep relying on isHidden(), because they may legitimately hide the tab bar. A test on a 480-high screen should open the me tab and check that an entry extends past the bar's top. It should then check that the page's thin right-edge indicator exists and ends at or above the bar.